The sources do not follow one layout. Many lines in the print tests, and in other tests and the RTF export, run past the project's column limit. Loop bodies sit on the same line as their `for`. Short member functions are crammed onto one line. Include blocks are in no consistent order. This makes the code hard to read and review, and any later run of the formatter would bury real edits under unrelated reflows. I want the whole tree brought to a single, formatter-produced layout, with no change in behaviour, so that later changes show only what they actually change.

In this print test file several statements are longer than the column limit. The `EXPECT_EQ` on `PrintTarget(page)` builds a `Rect` from four `RoundHalfEven` terms on two lines, the second of them overlong. The `Pages` helper and the `AnotherPaperEndsTheJobAndStartsTheNext` test each put a `for` loop and its `AddMemo` call on one line. `Printed::Sheets` is a one-line member function that runs too wide. The range-for in `ConversionsFailBeforeAnythingIsPrinted` packs its braced list of four `Case` values into a header that is too long. None of this is wrong at runtime, but it clashes with how the rest of the code is laid out.

The cause is not specific to this file. The same drift appears elsewhere. The template-limits test has lambdas squeezed onto one line inside its `Cases()` table, and its includes are in an odd order. The CUPS printing test has unsorted system and project includes and long `std::ofstream` and `pdftoppm` expressions. `TfrRTFExport::Twips` and `EndDocument` have overlong lines too. So I would run the formatter across the tree in one pass rather than hand-wrap this one file. Hand edits would only match the tool by luck, and the next automatic run would churn them again. Fixing these files piecemeal would also leave the repository half-formatted, which is the situation I want to end.

In this file the reflow only moves tokens. The `Rect` argument stays wrapped in its extra parentheses, so the macro still sees one argument. Each `for` body keeps exactly one statement. Moving that statement to the next line without adding braces keeps the same semantics. The explanatory comment about 65.5 rounding to 66 stays where it is, above the assertion it describes. The braced initializer list in the range-for keeps its four cases in the same order with the same messages. I need to check that the formatter does not reorder anything that matters.

Include reordering in other files is the riskier part. A header that quietly depends on something included before it could break once the order changes. An example is `TemplateLimits.h` moving to the top of its test, or `gtest` being merged into the sorted system block. So the whole build has to compile cleanly after the pass, not just this file. The lambdas that get expanded in `Cases()` keep their bodies, and their expected messages such as "it has 257 pages, at most 256 are laid out" are untouched.

No new test is needed, because nothing observable changes. What pins this down is that every existing test passes unchanged with the same expectations, including the rounding and the printed sheet texts. Beyond that, a check that running the formatter over the tree leaves every file as it is would keep the layout from drifting again. Whether such a check belongs in the build still needs a look.